The lock and unlock of the main window act only on the window's controls, yet the slot start times now live apart from the labels that show them. Locking and unlocking should act on the schedule too, through the main window's lock and its password dialog, so the two stay in step.

Today WindowLock holds the WindowControls, the MessageBox and the main window. lock() calls applyLockedState(c_), and the password dialog it creates on first use gets the same controls, which it passes to applyUnlockedState and applyLockedState. Elsewhere, start times are moving out of the controls into a Timetable. StartTimeEditor now calls setStartTime on it instead of writing a label, and StartAhead and ReadinessChecks read it. So the lock/unlock state functions now take the timetable as well. The lock has to carry a reference to hand them, both directly and through the PasswordDialog it builds.

I add a Timetable& to the WindowLock constructor and store it as t_ between c_ and the message box, matching the initializer order. A forward declaration keeps the header light. Whoever constructs WindowLock still needs a look so it passes the shared timetable. A test should pin that lock, a right password and cancel all reach the same timetable the editor writes.